Copying a station's tables to the field server sends one SQL statement per request, so a large table means thousands of round trips. The copying also lives inside the backup dialog, so it can only be tested through a window. Rows should travel many to a request, and the copying should be testable on its own against the real station and field servers. The existing dialog tests, in particular the one that cuts the field link partway through a table, must still cut at the intended row or commit once several statements share a request.

Today the dialog test file carries its own `RecordingRelay`. It listens on 127.0.0.3:5010 and forwards each connection to 127.0.0.2:5010. For every request the client sends, it records either the first parameter of `ExecClientDB`/`QueryClientDB` or the method name in angle brackets. An optional `CutWhen` callback can close both ends of a connection before a given entry goes on. Next to it sits `Transactions`, which counts, per begin/commit pair, the statements starting with a prefix and reports whether any transaction was left unbalanced. The cut test counts `INSERT INTO korvaL.SYNC120 ` entries and cuts at the nth entry matching `at`. For the commit case, where `nth` is 0, it cuts when the insert count is exactly 102.

All of that assumes one statement per recorded entry. Once the copy batches rows, a single recorded request holds many statements. A prefix match on the entry only sees the first statement, and counting one insert per entry undercounts badly, so the cut would land on the wrong request or never fire. The fix in the cut test is to split each entry into its statements and walk them. Each insert bumps the counter. The request is marked for cutting when a statement starts with `at` and the running insert count equals `nth`, or 102 when `nth` is 0. The `done` flag still guarantees only one cut per case, and the separate `seen` counter goes away. I also reword the `nth` comment in the case table: it now means the row number the statement arrives with, not how many matching entries came before it.

The edge cases are worth thinking through. For "row 60" the `at` prefix is the insert prefix itself, so the statement that makes the count 60 is the one that matches. For the commit, the commit may share a request with the 102nd row or arrive in a later request. Either way the count is still 102 when the commit is reached, so the condition holds. The splitter probably must not break on semicolons inside quoted literals, since the new windowless test inserts text like `'a;b'` and doubled quotes. A naive split there would miscount inserts.

A windowless test of the copier needs exactly the same relay and the same recording. So instead of duplicating the relay's roughly 150 lines, I move it, `Transactions`, and the statement splitting into a shared test header that both test files include. The dialog test then drops its socket, poll, JSON, `QTextCodec`, atomic, mutex and thread includes, which only the relay needed. Other callers of `Transactions` in this file still need a look, to confirm they get the shared version with the same behaviour. Those callers also now see batched entries, so they may need to count statements rather than entries.

On the dialog side, the header gives up its copy machinery: the transaction bookkeeping, `failed_`, `failedRows_` and the table under way. It keeps only display hooks for errors, rows, progress and the results counts. `lastRunFailed()` and `failedRows()` stop being inline, presumably because they now ask the sync object. The forward declaration of `DataBaseSer` there is replaced by one for the sync class.

Tests should pin down four things. A cut link still ends the run naming the table, both mid-table and at the commit after row 102. The copy sends far fewer SQL-carrying requests than it copies rows. Copied rows survive semicolons and quotes in their text. Transactions on the field link stay balanced.